When the database server is unreachable, for example because its host is down or a firewall silently drops packets, opening the database can hang for a long time. The program looks frozen and the user cannot tell why. Attaching should give up after a bounded wait, about 20 seconds, for names that point at a server over TCP. A connect timeout that the user sets in the connection parameters should still win. Local paths, Windows drives, shares, aliases and other protocols such as xnet should not be touched by this. The test suite should cover both the default timeout and the way names are recognised.

Today the database parameter buffer built from the connection's parameter list holds only the items the user listed, such as user name, password and lc_ctype. It has no connect timeout, so the client library's own default applies. On a dead route that default can mean a very long wait. The attach itself has no wait of its own either, so a server that never answers blocks the program inside the client call.

I want two layers. The first is in the parameter buffer. After the user's items, I append isc_dpb_connect_timeout with a four-byte little-endian value of kConnectTimeoutSeconds, but only if the user did not give connect_timeout. That also means connect_timeout becomes a recognised, numeric parameter name. The second layer covers what the server-side timeout may not, which is the TCP reach to the host. Before the attach, Attachment calls requireServerAnswers(databaseName, kConnectTimeoutSeconds). A separate check is better than relying on the buffer item alone, because it decides before the library's call blocks.

For that check I need a parser that tells whether a name is a TCP name and, if so, what host and port it uses. The forms it must accept are host:path, host/port:path and host/service:path, where the service can be a name like gds_db and the path can be a Windows path with a drive letter. It must also accept a bracketed IPv6 address, where the brackets are stripped from the host, and inet:// and inet4:// URLs with or without a port. These names must produce no address: a plain Unix path, a Windows drive path (the one-letter host before the colon is the trap), a UNC share, a bare alias, and any other protocol URL such as xnet://. An empty port means the default port applies. I'll put the parser in a ServerAnswer header, as fb::serverAddressOf returning std::optional<fb::ServerAddress> with host and port as QByteArray.

The existing databaseParameterBuffer test must change. Its expected bytes now end with the timeout item: code, length 4, then 20 as little-endian bytes. That pins both the default value and its position after the user's three items. Probably a case where the user gives connect_timeout should also show that no second item is appended. That is worth adding later if it isn't covered elsewhere.

The new test, serverAddress, is data-driven with a row for each form above. It checks whether an address comes back, and for TCP names the exact host and port. The IPv6 row checks the stripped brackets and the Windows-drive row checks that a drive letter is not taken as a host, so later edits to the parser can't quietly break these cases.